Windows metafiles that contain text do not come out right: the shapes render, but the text is not drawn on the decoded picture. Many real WMF files carry captions or labels, so a decoded image that silently drops them is misleading. Text output in a WMF, using the font the file selects, should be drawn at the position the file gives, falling back to the fonts the library ships with. The picture-file tests should also cover this, so that a metafile with a font and a short string is shown to produce visible dark glyphs where the string is placed.

The test helper MakeWmf builds a placeable metafile by hand: a solid green brush from CREATEBRUSHINDIRECT, a select, a RECTANGLE over the whole 100 x 100 picture, then the end record. The header hard-codes one object and a largest record of 7 words, which fits only those records. The decoder side needs a look too: it probably has no handling for font creation or TEXTOUT yet, so a file containing them either skips them or renders nothing. I plan to make the decoder draw text with the library's bundled fonts and give the test a text case.

For the test I add an optional text argument to MakeWmf, defaulting to false, so the existing green-fill check keeps calling it the same way. With text on, the helper adds a CREATEFONTINDIRECT record (height 20, weight 400, other fields zero, followed by a short face name), selects it as object 1, and emits a TEXTOUT of "HH" at (10, 40). That font record is much longer than 7 words, so I stop hard-coding the header: the rec lambda tracks the largest size it writes and the header uses that value. The object count becomes 2. The plain rectangle file gets that count as well; it only has to cover the most objects alive at once, so a larger value does no harm there.

I don't rely on the face name being resolved. The decoder should fall back to its own fonts whatever the face says, so the test doesn't depend on system fonts being installed. That is also why the check is loose instead of comparing exact glyph pixels.

The assertion scans a window from 8% to 35% of the width and 40% to 65% of the height, scaled to whatever size the decoded image has. It counts pixels with qGray below 100 and expects more than 10. The green fill has a gray value well above that threshold, so the fill doesn't count. The window also starts inside the picture, away from the black rectangle border. So only glyph pixels can pass the check. It covers text that starts near its reference point and extends down and right, which is the default alignment. An empty or misplaced string fails it. It doesn't depend on glyph shapes, font metrics or antialiasing.